When several assembled-program tests run in one test process, a later program can start with filter switches an earlier one left changed: user impulses turned off by an arcade page, or leftover search text. Each program in the test harness should begin with the filter in the state a fresh process has, so that tests stay independent of the order they run in.

The harness constructor locates the program folders, writes the store address override, then runs the optional beforeStart hook. Nothing resets the process-wide filter thread that globalFilterThread() returns, and that object outlives each program. So a test that opens an arcade page, which turns the user impulses off, or that leaves search text behind hands that state to the next program in the same process. I could reset the filter in each test's teardown, but a test that fails early would skip the cleanup. Resetting at construction covers every program no matter how the previous one ended. I reset it before beforeStart, so a test can still set a filter of its own there.

The reset turns each of the three type switches and each of the three location switches on, turns on show-favourites, and clears the search text. I should confirm that three is the real count of switches and that all of them on is the default in a new process. A modal alert left open has the same kind of leak, and that is fixed where the firmware-download test closes its box. A good test runs an arcade page in one program, then checks in a later program that user impulses are listed.